Today, learning a device from a recording with --learn can only produce a JSON scenario, written to the --scenario-out path. Many devices are simple enough that a plain reply table, the [Reply] section of a settings file, would describe them fully. Users want to ask for that form just by giving --scenario-out a name ending in .ini. When the recording needs state and no table can describe the device, they want a clear error telling them why and suggesting a .json scenario, rather than a misleading file.

At present Learn parses the learn-device direction, runs LearnScenario over the recording and passes learned.json straight to WriteReport at options.scenarioOut. It then prints a summary of rules, messages and unanswered messages. The output path's form is never checked, so the only thing that can be produced is a scenario. I am assuming that the Learned result now carries a reply table as text in learned.table, with a reason in learned.noTable when the device cannot be reduced to one. That part still needs a check against the learner itself.

I pick the output form from the extension instead of adding another flag. The .ini name already says what the file is, and the existing option then covers both cases. I only update its help text so users can discover this. The test is that the path is longer than four characters and ends exactly in ".ini". A bare ".ini" counts as not a table, and so does ".INI", because the comparison is case-sensitive. If a table is asked for but learned.table is empty, I print the noTable reason, suggest a .json file, and return kExitBadStart before writing anything, so no empty settings file is left behind. A write failure keeps the existing errno message. After a table is written successfully, I print a shorter summary with only messages and unanswered counts, since a rule count means little for a table, and then return 0.

Tests should cover four cases. An .ini path on a stateless recording writes the table, not the JSON. An .ini path on a recording that needs state exits with kExitBadStart and creates no file. A .json path behaves as it does today. A path named just ".ini" is written as a scenario.